The README has a hand-written table of the applets, and nothing checks it against the applets the build actually has. An applet can be added without a row, or a row can outlive its applet, and no one notices. A test should catch either kind of drift.

The tests in this file already pin that kAppletNames matches the build's applet folders, and kAppletNames now probably comes from the build-generated list in tarv/applet_list.h rather than a fixed array of 15 names. The README table is the one list still kept by hand, so nothing ties it to that list. I'll add a test that reads the README through a README_PATH define and compares the set of its row names with the set of kAppletNames. The build still needs a look to pass README_PATH to this test target.

The parse starts at the header line beginning "| Applet |". Each following line beginning "| " is a row, and its name is the text before the first " |". The separator line beginning "|-" is skipped, and any other line ends the table, so later tables are not mixed in. Comparing sets catches both a missing row and an extra row. A missing file fails the test outright, with the path in the message.